Saving many items from an analysed file is slower than it needs to be. Every full read of an item opens the source file read-only, checks that its size and modification time still match the analysis, and closes it again. A save reads thousands of items, so it pays that open/check/close cost thousands of times. The file should be able to stay open across a whole save. Reads must still fail with the existing "has changed since it was analysed" error when the file on disk changes during the save, including when it is appended to or replaced.

Today `ItemSource::Load` takes the mutex. Unless the source is in memory, it opens `path_` through `context_->file.Open`, compares `openedSize()` and `openedMtimeNs()` with the `size_` and `mtimeNs_` recorded at analysis, and throws `SourceChangedError` on a mismatch. A `CloseOnExit` then closes the file when the read ends. That per-read open is what makes long saves expensive. The exporter is also gaining a builder thread that prepares messages ahead of the writer, so reads will come quickly one after another.

I want a scoped guard on the source, `ItemSource::Hold`, that the exporter creates for the length of a save. It bumps a `holds_` counter under the mutex. Its destructor decrements the counter and closes the file when the count reaches zero, unless the source is in memory. In `Load`, if the file is not yet open I run the old open-and-compare logic, moved into `OpenChecked`. If it is already open I run a cheaper check instead. `CloseOnExit` closes only when nothing is held. I prefer a counted guard to a plain "keep open" flag because it is exception-safe and nests.

The hard part is staying correct while the file stays open. An open descriptor does not show that the path was replaced, and it does not show a new mtime unless it is stat'ed. So `CheckHeldFile` compares `GetLength()` of the open file with `size_` on every read; that is one fstat and catches appends and truncation. Every 64th held read it also calls `stat` on the path. It treats any of these as a change: the stat fails, the mtime in nanoseconds differs, or the file is a regular file whose size differs. That second check catches a file put in the path's place and same-size rewrites, at some delay. On any change I close the file before throwing, so the next read reopens it and checks it from scratch rather than trusting a stale descriptor. The counter `heldReads_` only advances while the size check passes.

The exporter has to wrap its save in a `Hold`. The header comment should say that reads may now stay open for a whole save. A test should hold the source, load the same item twice successfully, append a byte to the file, and expect the next `Load` to throw `SourceChangedError`. That pins down the per-read size check while the file is held.